Copying a database from one engine to another, for example into a fresh SQLite file, currently brings across only each document's current values. Each document's earlier versions and field-level changes are lost. Deleted documents vanish entirely, so the remaining documents can end up with different numbers in the copy. A copy should keep every document's history, with its dates, authors and former values. It should also keep deleted documents as deleted, so that a copy into a new database preserves every document number and the history reads the same as in the source.

Today the SQLite engine's ReadDocuments and ReadDocumentsById select id, saved_at, field and value from documents joined with document_values. GatherDocuments builds a StoredDocument from those rows. Nothing in that document says how many versions lie behind it, so a copier cannot tell which documents have a history worth fetching. ReadHistory already returns the versions and changes for one id. There is no way to write them into another database, though, and CopyDocument only creates a document at its current state.

I will add the version to the document read. Both queries select d.version as a fifth column, and GatherDocuments stores it on the StoredDocument when it starts a new id. It reads it only once per document, because every row of that document carries the same value. StoredDocument has to carry that version. The copier can then call ReadHistory only for documents above version 1 and for deleted ones, and skip the rest.

The new engine call is WriteHistory(id, rows). It targets a document that already exists in the destination under its new number. I could replay the history through WriteChange instead, version by version. That would restamp every saved_at and saved_by, and it would force me to rebuild full value sets from the change rows. Writing the stored rows directly keeps dates, authors and former values exactly as they were.

The shape of HistoryRows drives the logic. The newest entry in versions is either the live document or a deletion. If it is live, that version is the row in documents itself, so I insert every version except the last into document_versions. Then I update the documents row's version, saved_at, saved_by and change to match the newest entry. If the newest entry is a kDelete, every version goes into document_versions, and the document's values and its documents row are removed. The copier creates deleted documents as empty placeholders first, so that numbering stays intact. All change rows go into document_changes unchanged.

Several edge cases need handling. The archive for the version rows comes from the target's documents row, which also confirms the id exists; if it does not, NoDocument is thrown. Empty versions return at once. Everything runs in one Transaction, so a failure partway through leaves no half-written history.

WriteHistory has to exist on every engine. The header declares it next to ReadHistory, which moves up beside the other document reads. ForwardingEngine forwards it after Before, and PgEngine gets its own version using unnest arrays. CopyDatabase gathers the (from, to) pairs while reading and writes the histories only after ReadDocuments finishes, so a read in progress is not interrupted. It interleaves deleted ids in number order and checks authors, field names and string values before writing.

A test should copy a database that has a document edited several times, another left at version 1, and a deleted one between live ones. It should then check that the copy keeps the same numbers and that ReadHistory returns identical versions and changes, including saved_at and saved_by. It should also check that CurrentVersion matches the source, that the deleted document is absent from ReadDocuments but listed by DeletedDocuments, and that a missing target id raises the no-document error.